Building team standings needs the full list of team seasons in memory, unused slots included. The record number comes from a season's position in that list. Standings should work from only the used seasons, each carrying its own record number, so memory follows the used records rather than the file's size. The test should still build its input as it does today.

Right now standings_by_team takes a plain vector of TeamSeason, walks it by index, skips entries that fail enc::is_used, and takes i + 1 as the record number. So callers have to hold every record, used or not, or the numbering goes wrong. The reader can now stream records and keep only the used ones, each paired with its number in a Numbered wrapper. Standings should accept that form and take the number from it instead of recomputing it from position. The filtering on is_used then moves out of standings and into the caller.

In this test every season is used, so I wrap each one with its one-based position, 1 to 5. That keeps the record numbers it had before, and the ranking checks stay untouched. The fuzz harness has to do its own filtering so it can keep checking that the count equals the number of used records. team_sections probably no longer needs the raw records, since standings now carry the post-season phases.